The colour panel that shows a palette swatch or the re-shape light, with its caption, is declared inside the picture editor's main form header. Any other widget or dialog that wants the same swatch has to pull in the whole form. The rule that picks a readable caption colour is likewise a static member of the form, so it cannot be table-tested on its own. The panel and that rule should be usable and testable without the main form.

Today TColorPanel is a QLabel subclass declared in the form header. Its implementation probably sits in the form's source files too, and it takes its colour and caption through a style sheet. TFormPictureEditor::ContrastTextColor is a static on the form. That ties both the widget and a plain arithmetic rule to the largest class in the program.

I'll move the panel's declaration into CanvasView.h and its implementation here, next to TUpDown and the other small widgets the form is built from. Along with it goes CssColor, which writes a TColor as a two-digit-per-channel hex string for style sheets. The form header then includes CanvasView.h instead of forward-declaring the view. ContrastTextColor becomes a free function in EditorGeometry, which already holds table-testable arithmetic. It gives black when r + g > 254, black when red or green is above 190 and blue is at most 64, and white otherwise. The form keeps a static that forwards to it, so existing callers don't change. The panel's restyle uses the same rule for the selected border: 3px in the contrast colour against the panel's own colour, or a 1px grey border when the panel is not selected. I must delete the old definitions wherever they live, or the link will see duplicates. The Q_OBJECT class now in CanvasView.h needs moc, which that header probably already gets.

Tests should table ContrastTextColor at its thresholds and check that CssColor zero-pads every channel.